Two display problems in the play screen. First, when a hint has outlined a cell and I undo or redo, the outline should go away with the move. Today, if the undo or redo finds nothing to undo or redo, the outline stays on screen until something else repaints, even though the hint is already gone. Second, the way the painted background is dropped after a scale change, opening the rules, going back to the grid, loading a grid or a new layout needs to move to the new background state, so the grid's picture is rebuilt correctly after each of these.

In undoOneMove and redoOneMove I clear app.game.hintCell first. The redraw request, though, depends only on whether undoMove or redoMove returned true. If the history has nothing to undo or redo, the hint state is cleared but no redraw is asked for, so the outline lingers on screen. The fix is to record whether a hint was outlined before clearing it, then request a redraw if the move happened or an outline was present. I keep requestRedraw as the single path rather than calling a paint directly. A short comment above the pair will say that the outline goes with the next move. When no hint is shown and the history is empty, nothing should redraw, and the new condition keeps that.

The rest of this file follows a change elsewhere. Session no longer keeps a paintCache with discardAllBitmaps. It now keeps s.background, and discardBackground invalidates it. Those other files already switch resetSession and layOutIfNeeded over. Here that leaves changeScale, openRules, returnToGrid and loadGridNumberWithState, each of which used to drop the bitmaps. Each should now discard the background at the same point as before. The order in loadGridNumberWithState matters: the discard comes after showNow, so the splash shows first, as its comment says. I need to check that no other call to discardAllBitmaps is left anywhere, or the build breaks.

For tests, the fixture's discarded() now compares the background version with the one saved by markPainted. So each of the four commands should be checked to bump the version. For undo and redo, a test should set hintCell on an empty history, undo, and expect both a redraw and hintCell back at zero. With no hint and an empty history, it should expect no redraw. Redo needs the same two checks.